The pivot transitions (effects 119 to 122) do a 16.16 fixed-point rotation for every pixel of every frame, including the many pixels whose source lies outside the new picture and ends up showing the old picture. That wasted work makes these effects needlessly slow. They should run faster while producing exactly the same pixels as before for every corner, size and progress value, since any visible drift would be a regression.

Today `pivot` walks each row from the right edge to column 0. For every pixel it steps `ax` and `ay` by `c` and `s`, truncates them to signed 16-bit source coordinates with `low16`, and only then learns whether the source is inside the picture. For sizes up to 16000 in each direction those 16-bit values cannot wrap. For P from 1 to 99 the angle lies strictly between 0 and π/2, so `s` and `c` are normally positive, and then `sx` and `sy` both rise with x. The columns whose source is inside therefore form one contiguous run per row. I can find its ends directly by solving -ox·65536 ≤ ax < (W-ox)·65536, and the same for `ay`, then copy just that run with a plain `>> 16`. The solution needs floor division. C++ `/` truncates toward zero, and the numerators here go negative whenever the origin is -1 or the row is above it, so I add a small `floorDiv` helper and build the ceiling as -floorDiv(-a, b). I keep the existing per-pixel loop as the fallback whenever the size limit or the sign condition on `s` and `c` fails, so wrapping behaviour stays as it is there.

An off-by-one at either end of the run would quietly change the output. So the test should state the definition directly: start from the old picture, rotate about the corner each effect number picks (ox = -1 for 119 and 120, oy = -1 for 119 and 121, otherwise w or h), and set a pixel only where the 16-bit source falls inside. It should compare whole frames for all four effects across ordinary, odd, 1×1 and tall thin sizes, at P values including 1 and 99.